The host tool's parameter texts keep their own hard-coded list of which parameters read in dB, ms or Hz. That list can drift from the plug-in's real parameter definitions. Units should come from the single place where parameters are defined, so any parameter added or changed gets the right unit automatically.

Right now unitFor matches the id by hand against groups from ParamIds. It returns "dB" for inputGain, outputGain, threshold, depth, tilt and clarity, "ms" for releaseMs, "Hz" for outputHpf and outputLpf, and an empty string for everything else. That is a second copy of knowledge the parameter definitions already hold. The engine binding, BlockParameters and the change tracker are all moving to read defaults and text rules from the engine's parameter table, so this list is the odd one out. I'll look the id up with findParameter and return the row's unit, or an empty string when nothing matches.

Edge cases: an unknown id must still give no unit, so I'll keep the null check. Parameters with no unit, such as switches, should have an empty unit in the table. That still needs a look, because anything non-empty would now get appended where nothing was before. The id is passed through toRawUTF8, which is fine for the ASCII ids. A test should pin the unit for each id the old list covered and an empty result for a unitless id and an unknown id.